Uppercasing and lowercasing text is done by several separate private helpers across the settings, applet-header and component-search code, and they do not agree. One uses the C library's locale-dependent functions, so bytes above 0x7F may be folded differently. Every caller should share one ASCII-only case rule.

In this file, `upper_case` maps only 'a' to 'z' onto 'A' to 'Z'. `valid_setting_key` uses it, and the settings reader, the lookups, the fuzzer and a test also call it, the fuzzer as `sx::upper_case`. The applet header parser has its own `upper`/`to_upper_ascii` pair. Component search uses `std::toupper`/`std::tolower`, which depend on the locale, so a byte like `\xE9` could fold there but not here. I am replacing all of them with the shared ASCII-only `ascii_upper`/`ascii_lower` helpers and deleting the local copies, instead of keeping `upper_case` and having the other modules call it.

The settings header probably still declares `upper_case`, so that declaration has to go. This file also needs access to the shared header. The fuzzer's check that stored keys are already uppercase and the KeyRule test switch over as well. The test should pin that `"a/b.c-d_e f\xE9"` becomes `"A/B.C-D_E F\xE9"`, with the high byte left untouched.